The formatting of the tool sources, and of several related files, has drifted from the project's style. Some one-line function bodies sit on a single line, some initializer lists use a different indent, and a few statements run past the line-length limit. Reformat everything to the single configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file `Quotient` is a one-liner with its body on the signature line. The `scratch[p.index] = ComposeLocal(...)` statement in `CTool_Move::Apply` runs past the column limit. The `CToolShape` constructor indents its initializer list by four spaces and uses a split empty `{ }`. The sibling sources have the same drift: `Limit`, `FloorDiv64`, `CTool::Rand`, `Strengthen`, `KeyframeStore::Frames`, the shape subclasses in the header, and the aligned trailing comments in the WMV stream struct. I want one consistent style. That means function bodies always on their own lines, constructor initializers indented eight spaces with a compact `{}` body, and long expressions wrapped after the assignment.

The cleanest way is to run the project's configured formatter over all affected files at once. Hand-editing a few spots would leave the same inconsistencies elsewhere. Nothing semantic may move. `Quotient` must still truncate `numerator / denominator` to int, the move offsets must still divide by -4096, and the `CToolShape` initializers keep their order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.